The short-form Shewhart card reports for gas and for spirit each build their layout by hand, and the two copies have drifted into near-duplicates. Each one separately sets up the chart, fills its variables, clamps the subgroup count, writes the control-limit values, builds the passport lines, builds the subgroup table, and finishes with the exclusion notes, the chart picture and the conclusion. Any fix to one report has to be repeated by hand in the other. The printed output of both reports must stay the same, while the common layout and the common variable filling live in one place. The vodka naming on the spirit report should also become spirit.

Right now PrepareGasReport starts with its own setup. It calls putChartOnWhite, FillGasReportVariables and fillDateTime. It then clamps SourceSetSubGroupCount to MaxSubGroups and sets portrait orientation. Only after that does it call beginShortForm, which takes just the variables. It builds the value rows through labelValueRow with its own LabelWidth of 400 and ValueWidth of 123. It has a local lambda that writes the four numbered passport lines, plus a tableRow lambda that lays out cells across Widths. Headers and the first column are centred, and the other cells are left-aligned. It ends with the exclude notes, the chart picture and the Memo4 conclusion. The spirit report, which is still named PrepareVodkaReport, repeats nearly all of this, including the same constants and the same limit-variable block.

My plan is to move the shared steps into the helpers that both reports already call. beginShortForm will take the report template and a pointer to the member function that fills it. It will then run the chart, fill, date, clamp and orientation steps in the same order as today. I'm using a pointer-to-member instead of filling the variables before the call, so that the order cannot be broken by a caller. Because beginShortForm now changes state, it stops being const. An endShortForm will own the closing trio, with the memo name passed in. fillLimitVariables will own the five LCL/CL/UCL/LCLP/UCLP values. I'm moving fillPassportVariables out of the spirit file and into the shared file, next to beginShortForm.

The pure layout pieces go into the forms namespace: shortValueRow, addPassportLines and columnsRow. They do not depend on TCardReports. addSubgroupTable stays a member, because it calls FillRowVariables and reads SourceSetSubGroupCount. Since columnsRow lives in forms, it defines its own centre alignment. That lets me drop the local LabelWidth, ValueWidth and Centre here, along with the using-declarations for labelValueRow and textCell. The gas file keeps Widths and passes it along. The spirit file still needs textCell and its SmallFont for the small cells, so it keeps those.

I have to check a few edge cases. addPassportLines sets a fontPx on every cell. For the gas report the value passed must be the default from the declaration, so that the font stays as it was. The same goes for addSubgroupTable and columnsRow. Both need a default fontPx that matches what textCell produced before, and I still need to confirm those defaults in the header. The gas table used a count of 5, and it now comes from columns.size(), which is also 5, so nothing changes. The footer rows use a count of 2, the first two widths, and the same names, texts and Value style as before. shortValueRow relies on ShortLabelWidth and ShortValueWidth in forms, and they must stay at 400 and 123. Otherwise the value column shifts.

Several other things need updating with this. The header declarations change for the new beginShortForm signature, the new members, and the renames from fillVodkaRow and PrepareVodkaReport to their spirit names. Every caller of PrepareVodkaReport has to move to the new name, and I need to search for them. FillRowVariables probably dispatches to fillVodkaRow, so it has to call fillSpiritRow instead.

For testing, the strongest check is to build the gas and spirit Documents from a fixed card before and after the change and compare them. The comparison should cover band names, cell positions, widths, alignment, bold, font size and expanded text. A smaller test should confirm that the subgroup table has exactly the clamped number of row bands, including zero subgroups and more than MaxSubGroups. It should also confirm that the ResultInfo lines still read "1 Характеристика качества: …" through "4 Лаборатория: …", with only the first line in bold.